Several calls in the speed-test and delay-test code are not laid out the way our formatter expects. Some lines run past the column limit, such as the standby restart warning and the concurrency default in the delay-test parameter merge. Others are wrapped in a shape the formatter would not produce, such as the spawned speed-test task lambda and a couple of log calls. A format check over these files should come back clean, so that later diffs only show real edits. Behaviour must stay exactly as it is: the same messages, the same arguments and the same control flow.

These files don't match our formatter's output. In `restart_standby_for_nodes` the `log::warn` call that attaches the error with `to_string(started.error())` sits on one line that runs past the column limit. So does the `.concurrency = or_default(...)` designated initializer in `merge_delay_test_params`. Elsewhere the line breaks are legal but not what the formatter picks. In `campus_check_for_batch` the `fmt::format` arguments hang under the call. The `job.task = core.runtime().spawn(...)` lambda in `speed_test_start` is broken after the opening parenthesis instead of hugging it. The delay-test file has the same problem: the poisoned-lock warning and the "短路" info log in `test_node_delay` are wrapped differently from the formatter's choice.

I'm going to let the formatter decide rather than hand-pick breaks, because any hand-tuned layout would just be rewritten on the next format run. For the lambda, that means the capture list continues after `spawn(` and the body indents relative to the statement rather than to the call. For the log calls, it means either breaking after `kTarget,` or keeping the `fmt::format` on the first line, whichever fits. The wide initializer breaks after `=` and indents the call. None of this touches tokens. The concatenated string literal in the lock warning stays as two pieces with the same text. The captures of `runtime`, `statics` and the moved `batch` are unchanged, and the comment about the runtime outliving its tasks stays where it is.

The only real risk is an accidental edit while reflowing, for example dropping a space inside a split string literal or changing a capture. I'll compare the token streams before and after. After that, the check worth running is the formatter in check mode over both files, which should report nothing. The existing speed-test and delay-test tests should pass unchanged, since behaviour doesn't move. Other files in the module probably have the same drift and need a look too.